The sqlite and json helpers now live under the `common` namespace, so the tests that still refer to bare `sqlite::Param`, `sqlite::Null`, `sqlite::Connection`, `sqlite::Transaction` and `json::parse`/`json::write`/`json::to_text` no longer name them correctly. The test files that use them need to refer to these helpers by their qualified names. What each test checks must stay exactly as it is. The suite should build and pass again without any change in what it covers.

In this workspace test file, the fixture's `add_root` builds a nullable filesystem identity with `sqlite::Param(*identity)` or `sqlite::Param(sqlite::Null{})`. One test seeds settings twice with `json::parse(...)`. The helpers these refer to now sit in `common::sqlite` and `common::json`. The unqualified names probably no longer resolve here, unless some using-declaration brings them in, and I should check for one. I could add a namespace alias or a `using namespace common;` at the top of each test file. That would keep the edits small, but it hides where the types come from. It also differs from what the other test files are getting, which is full qualification everywhere: the roots, asset groups, journal, media access, inventory, thumbnails and execution-load tests. So I spell out `common::sqlite::Param`, `common::sqlite::Null` and `common::json::parse` at each call site.

This is purely a rename of references. The SQL text, the bound parameters, the JSON literals (`{"theme":"dark","minGroupSize":5}` and `{"theme":"light"}`) and every assertion stay as they are. The ternary still has to produce the same `Param` type on both branches, and qualifying both sides keeps that true. No new test is needed. The existing ones, such as `AReplacedFolderGetsAWorkspaceOfItsOwnSeededWithTheDefaultsSettings`, should compile and behave as they did before. I still need to search the rest of the tests for any bare `sqlite::` or `json::` use left behind.